Tests of the Qt workbench have no shared way to simulate a user dragging a group onto a widget and dropping it. Several windows now take group drops, so each test would rebuild the enter, move and drop events by hand. We need one test helper that performs the whole drag the way the mouse does and reports whether the entry was refused, the drop was refused, or the drop was accepted.

The test helper file today has folder and file helpers and a function that writes a Windows-1252 text and segments it into a base. It has nothing for drag and drop. Widgets such as the text view no longer take drops through their own overridden event handlers. They become drop targets through a shared installer, and a test of that installer, or of any window using it, has to send real events to the widget. The window system only delivers the move and the drop after the entry has been accepted, so a faithful simulation stops early when the entry or the move is refused and does not send the drop.

I'll send a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, each with QApplication::sendEvent at a fixed point inside the widget, offering a copy with the left button. The result is a three-valued enum rather than a bool, because a test needs to tell "the target ignored the drag" apart from "it accepted the entry but rejected the drop". A refused move counts as a refused entry. The header must forward-declare QMimeData and QWidget, and here I need the QApplication and QDropEvent includes. Tests should then pin down that a widget with no target returns RefuseALEntree, that a foreign mime payload is refused, and that a group payload reaches the callback and comes back Accepte.